The check that a second copy started during a calculation brings the progress window to the front lives as a separate test in the startup tests. It spins up its own environment and run. It belongs in the calculation test that already watches the progress window during a run, so each run is checked once and the startup suite stays about startup.

The startup test unaSecondaCopiaDuranteIlCalcoloPortaAvantiIlProgresso builds an Ambiente, prepares it, and hooks allYield. It records the object name of whatever ui::PortaInPrimoPiano returns while a progress window exists. It then expects "frmCalcolo" during the run and the main window afterwards. The calculation test unCalcoloBloccaLaGrigliaERiempieLaBarraDiStato already drives a run with the same yield hook and tracks whether the main window was disabled and whether the progress window was visible. Keeping both duplicates the setup and splits one run's behaviour across two suites. So I move the assertion into the calculation test and delete this one from the startup file.

In the merged hook I only record the name once the progress window exists and is visible. That replaces the old progressoVisibile flag, because an empty name then also means it never became visible. The name is stored rather than the pointer because the window is gone after the run. After the run the test should still assert that PortaInPrimoPiano returns the main window. The calculation test file needs ui/avvio.h for that call. Nothing else in the startup test file should need to change.